Several parts of the app each decide for themselves whether a path lies inside a folder, which files count as replays, and what order a fresh scan's rows are in. The main window, the catalogue list, the folder watcher and the scanners carry private copies of these rules. The rules should be written once so these places cannot drift apart, and the folder-containment rule should be pinned down by tests.

Right now the main window keeps a local `startsWith` helper that does a plain prefix compare. It uses it in `chooseFolder` to reject a replays folder and a favourites folder that nest inside each other. `rescan` marks the list sorted on `ColDateTime` descending because that is the order the scan returns. The catalogue list, the watcher and the indexed scan repeat the same prefix compare, the "krvreplay" literal and the `ColDateTime` plus `DayFirstDate` sort by hand. If one copy changes, the others silently disagree. For example, the header marked "newest first" might stop matching the order the scan actually produces.

I'll put `isInFolder` in the paths module and `kReplayExtension`, `isReplayFileName`, `kNewestFirstColumn` and `sortNewestFirst` in the scan module, then switch every caller over. The main window then needs to include the scan header. `isInFolder` keeps the current behaviour of a byte-exact prefix compare. It is only correct because folders are held with their trailing separator, so "/a/bc" is not inside "/a/b/". I'll state that rule in its comment. I won't fold letter case, so "/A/" is a different folder from "/a/". The tests should cover a file in the folder, the folder itself, a sibling whose name shares the prefix, a parent folder, and a case difference.